A smoothed line whose points reach the edge of the coordinate range gets a wrong envelope. Each curve pixel's box adds one past the point, which overflows at the top of the range. The envelope should cover every point of the curve, edges included, so the line is neither clipped nor misplaced.

In `TDessinLigne::EnveloppeLissage`, I turn the points into pixels and run them through `CheminBezier`. Then for each path point I union the box {p.X, p.Y + 1, p.X + 1, p.Y} into `EnvelRect`. When a path point sits at the largest `int32_t`, where the conversions saturate, `p.X + 1` or `p.Y + 1` overflows. That is undefined and in practice probably wraps to the most negative value, so the union gives a nonsense rectangle. The low side has no addition, so only the high edge needs care.

I could widen the arithmetic to 64 bits and clamp back. It is simpler to cut the box at the edge: use p.X or p.Y itself when it equals `std::numeric_limits<int32_t>::max()`, and otherwise add one. This needs `<limits>`. The existing extreme-coordinates test draws only an unsmoothed line. I will add a smoothed `TObjetTrait` on the same points and force `EnveloppeModifiee` before `CalculeEnveloppe`. It should pin `EnvelRect.Right` and `Top` to M, the top of the range, and then draw the curve too.